The layout check that the GUI tests run over each page misses two ways text gets cut. A group box's title can run past the right edge of the box. A closed, non-editable drop-down list can be too narrow for one of its items, so the shown entry is clipped. On the simulation page the "Beispiele …" list is such a case: once you pick an example network, the list keeps showing it, cut short. The check should report both problems. That page should show the chosen network whole in its field, and the list should go back to its heading.

Today `layout_problems` walks the page's widgets and reports any widget smaller than the size it needs. That finds tight buttons and labels. It does not see a `QGroupBox` whose title runs past its frame. It also does not see a `QComboBox` whose own size is fine but whose item text is wider than the box. I want to measure both through the widget's style, as Qt draws them. For a group box I fill a `QStyleOptionGroupBox` with the title, alignment and label sub-control. I ask for the `SC_GroupBoxLabel` rect and report it if its right edge passes `rect().right()`. For a combo box I build a `QStyleOptionComboBox` and size each item's text with `horizontalAdvance` and the font height. I pass that through `sizeFromContents(CT_ComboBox, …)` and compare the width with the box. Using the style rather than a fixed padding keeps the check honest on every platform style.

Editable lists are skipped. Device lists hold any card's name, the user types into them, and they scroll, so a long entry there is not a layout fault. Hidden widgets and untitled groups are skipped too.

ComboBox4, the "Beispiele …" list, is an exception. Its items are long networks, but they are only meant to be chosen, never to stay shown. So I check only its heading (item 0), and the page must keep that promise. `ComboBox4Change` already copies the text into Edit18. It will also reset the index to 0 before calling `Edit18Exit`. A test should pick "(L=10m + R=5) | C=1n" and emit `activated`. It then checks that Edit18 and the fixture's `dut_network` hold the full text and that the list's current index is back to 0.